Two bench programs each carry their own identical copy of the code that resolves the Postgres "depora_bench" database from DEPORA_PG_DSN and DEPORA_PG_USER for --pg. The copies can drift apart. There should be one shared definition that both use, with unchanged behaviour.

Today this bench's main, when --pg is given, calls a file-local postgresSettings(). It reads DEPORA_PG_DSN, dies with the "--pg needs DEPORA_PG_DSN …" message when that is empty, and otherwise returns DbSettings::odbc with ";Database=depora_bench" appended to the DSN and DEPORA_PG_USER as the user. Another bench has a byte-for-byte copy. The shared helper file already has pgDatabase(name, fresh), which creates or recreates a named database and returns an optional. That is not the right fit here. These benches must not create or drop depora_bench, because db_bench --pg is what loads it. They also need a hard stop rather than an empty optional.

So I'm moving the function unchanged into the shared helpers as loadedPgDatabase(), with a header comment saying it is the database db_bench --pg loaded and that it ends the run when the variable is unset. Both local copies get deleted and both call sites switch to it. The sqlite branches stay exactly as they are. A test should confirm that --pg without DEPORA_PG_DSN still dies with the same message, and that with the DSN set the connection string still targets depora_bench.